Listing messages slows down badly as the database grows. Each message's components are looked up for every message that "/messages" lists, and lookups by fingerprint, sender or name seem to read their whole table too. Listing n messages costs roughly n passes over the component table. These reads should stay fast as data grows, with no change to what they return.

CreateTables creates the identity, alias, contact, address, list, membership, message and component tables and gathers each creation's Status in the errors map. The tables get no secondary indexes. So every select that finds rows by a column other than the key probably scans the whole table. That covers a message's components, an identity's aliases, a contact's addresses and memberships, a list's children, and lookups by fingerprint, sender ("from") or name. The component select runs once per listed message, so the cost grows quadratically. I'll keep a fixed table of these table and column pairs. After the tables are made, I'll create a non-unique index named table_column on each one through db::CreateIndexStatement. The indexes must be non-unique because several components share a message and several rows can share a sender or parent.

I skip a pair when its table's Status is an error, since an index on a table that failed to create can only fail too. An index failure is only logged with its name and reason. It is not folded into the returned Status, because a missing index costs speed, not correctness. CreateTables probably runs on every open, so I still need to check that the index statement tolerates an index that already exists, or the log fills on each start. A test should open the database twice and check that each index exists. It should also check that listing messages returns the same results as before.